The context check's grammar rules now produce findings of their own, and those findings need a place in the match output. The match rule and the messages should identify them as grammar errors rather than misspellings, so users can see a rule-based correction, what it replaces, and why.

Right now matchRuleOf and matchMessagesOf switch on FindingSource and handle the dictionary and Context sources. Any other source falls out of the switch to the generic fallbacks, "KJF_UNKNOWN" with issue type "uncategorized" and a message that is only the bare word. FindingSource is gaining a Rule value for findings from the grammar rules. Without a case for it, every rule finding would be reported as unknown and would lose its suggestion.

I'm adding a Rule case to each switch, next to the Context case. The rule entry is "KJF_GRAMMAR_RULE" under category "KJF_GRAMMAR", "语法", with issue type "grammar" and label "Grammar". The message is "按语法，“word”应为“suggestion”。" with the short label "语法错误".

Unlike the Context message, I don't branch on an empty suggestion. I assume the rule syntax always gives a word>replacement pair, but that is probably worth confirming. A test should check that a Rule finding gets these ids and this exact message text.